The login screen takes too long to appear on startup. One reason is that the Marevo logo PNG is decoded and scaled synchronously on the GUI thread each time the logo widget picks its size, and the same work is repeated elsewhere. The screen should be laid out and shown promptly, with the logo filling in once it is ready.

Today LogoWidget::fitToWindow loads the blue Marevo PNG from resources. It scales it to 200 or 100 pixels times devicePixelRatioF, sets the pixmap, and fixes the label size, all inline on the GUI thread. A second logo label elsewhere does the same thing at 80 pixels. Decoding the PNG is probably among the slowest steps before the first frame. main is also being changed to start preloading the logo and fonts on other cores. So I want both places to go through a shared helper, app_logo::showIn(label, side, callback), and drop the local image path constants.

Because delivery can now be asynchronous, the label has to keep its place: I set the fixed size first, before asking for the logo. There is a race. The window can cross the narrow/large boundary while a decode is pending, and an older callback could then overwrite the newer size. So the callback captures `narrow` and only sets the pixmap if narrow_ still matches. A test should resize across the threshold twice quickly and check that the final pixmap matches the final size. The helper's handling of device pixel ratio, and what happens if the label dies before the callback runs, still need a look.